If stimhost is given a signals file that names no signal at all, it accepts it without complaint. That happens with an empty file, one holding only comments, or one with only blank or whitespace lines. It then goes on to generate output that lacks every pin and register statement. An emptied or truncated file should be refused with a clear message and exit status 1, and nothing should be generated.

Right now SignalTable::load only fails when a line cannot be parsed, and it puts the path in front of the message. A file that parses cleanly but defines nothing leaves cSignals empty, and load still returns true. Every name the user relies on then silently disappears, and the generated file comes out missing its pin and register statements. The check belongs in load, after parsing succeeds. Testing cSignals.empty() there catches every kind of input that defines nothing, and it reuses the existing error path. The message "path: holds no signal (pin, register or field)" follows the same format as the parse errors, and the host probably prints it with a "stimhost: " prefix. I still need to confirm that the host exits 1 and stops before anything is written.

The test should run stimhost with --signals, --open on the blink example, and --generate e.scl. It should cover four inputs: a zero-byte file, a file with a single comment, a mix of comments, blank lines, a CRLF line ending and a whitespace-only line, and a file of bare newlines. For each one it should check that the status is 1, that stderr matches the message exactly, and that e.scl does not exist afterwards. The header comment of the test file should also mention this new case.